The test launcher meant to run a command in a fresh pid namespace as a chosen process number does not give the command a /proc of its own, as a container would. Tests that depend on it therefore do not model a container faithfully. They should.

Today InPidNamespaceAs runs unshare with --pid and --fork, then a shell that writes `process - 1` into /proc/sys/kernel/ns_last_pid before running the command. The /proc the shell sees is still the one mounted outside. ns_last_pid is probably tied to the pid namespace of the procfs instance, so the write may land on the outer namespace rather than the new one. In that case the command does not reliably get the number `process`. Anything it reads under /proc also describes the outer processes, which no container would show.

Adding --mount-proc to the unshare call fixes both at once. It puts the command in its own mount namespace with a proc mounted for the new pid namespace, so the outer /proc is left untouched. I prefer this to mounting proc by hand inside the shell string, which would need its own mount-namespace setup. The comment on the helper should say that the command gets a /proc of its own. A test should check that the command sees itself as `process`, both through its own pid and through /proc inside the namespace. Whether the environments these tests run in allow the extra mount still needs a look.